Alerts and name prompts from the audio unit's view controller are presented directly from that controller. When another screen already covers it, for example a presented screen with its own window, the alert either stays hidden behind it or is not shown at all, because a presenter shows only one screen at a time. Alerts should always appear in front, where the user is looking.

Today `alert`, `presentNameDialog` and `alertQuestion` all call `present(dialog, true, ...)` on the controller itself. If the controller already has a presented view controller covering its window, the new alert competes with it. Either it lands behind the visible screen or the presenter refuses it. The fix is to find the front screen. I start from `self()` and walk the `presentedViewController()` chain. I keep the last controller whose view is loaded and is a visible window of its own. I stop at the first one that isn't, because an alert or picker is a dialog sitting on top, not a screen to present from.

I'm putting this in one helper, `presentInFront`, with an optional completion, so every call site switches over uniformly and nobody has to repeat the walk. The edge cases are an empty chain, where we fall back to self, and presented controllers whose view isn't loaded yet. A test should check that an alert raised while a covering screen is presented appears on that screen, and that the completion still runs.